In the template list dialog, pressing the delete button removes the selected template at once, with no confirmation. A template is the user's own work, and once it is deleted it cannot be brought back. One stray click, or pressing Enter with the button focused, loses it for good. Before deleting, the dialog should ask whether to delete the template and name it in the question. Answering No should keep the template, and No should be the default answer so that Enter alone never deletes anything. The tests for the delete flow need to reflect this.

Today HinagataList::Command2_Click beeps and returns when nothing deletable is selected. Otherwise it calls DelHinagata straight away and reports a failure through Ui().message with a Critical icon. The only safeguard against a mistake is that a row must be selected. I want a yes/no question in front of the delete, worded as 雛型「name」を削除しますか？ with the name taken from the selected list item, a Question icon, and UiService::Answer::No as the default. If the answer is No, the handler returns before touching anything.

I am putting the check in the dialog handler rather than inside DelHinagata. DelHinagata is a data operation that also runs directly in the tests (AddHinagata, CountHinagata and LoadHinagataList are called outside any dialog), and a UI prompt does not belong there. Going through the UiService abstraction instead of a raw message box also keeps the flow drivable by the recording UI the tests already use.

The test side needs the most care. In the existing list-delete test the first click on Command2 deletes プロジェクト1. Now I want that first click to pin down the refusal path. With no queued answer, the recording UI should produce No, and I should double-check that RecordingUi really falls back to the default answer when yesNoAnswers is empty. After the click, messages() should hold exactly the question text, shown.last().defaultAnswer should be No, and the list should still have three entries. Then I queue true and click again to get the old behaviour: プロジェクト0 and プロジェクト2 remain and the current row is 0. The single HTML template gets a queued true before its delete as well. The lambdas now have to capture this to reach m_ui.

The closing assertion that messages() is empty no longer holds. Three questions are asked: the refused one plus two accepted ones. So I assert a size of 3 and that every entry in shown has kind "question". That still proves no error message slipped through, which was the point of the old check. The persisted state afterwards stays the same: one project template, no HTML templates, and the same two names.

In listDeleteFailureIsReported the deletion must still be attempted so that the mkpath trick makes DelHinagata fail. That means queuing true before the click. The message count goes from 1 to 2, and the last message must still start with 雛型を削除できませんでした。 so the error stays the final thing shown after the question. The empty-selection beep path is untouched; it returns before the question, so no prompt shows up there.